In the progress appearance class, every backing field (FCompleteColor, FLevel2Perc, FStyle and the rest) is created by token pasting inside a property macro. Searching the source for one of these names finds where it is used but never where it is declared, and editors cannot jump to the declaration. The same problem affects the navigation and mouse flag lists elsewhere. I want each field name written out in full where it is declared, so it can be found by search and code navigation. Getters, setters, defaults and change notification must behave exactly as they do now.

Today PROGRESS_PROPERTY takes a type, a name and a default. For each property it produces a public getter called Name, a Set##Name setter that returns early when the value is unchanged and otherwise stores it and calls Changed(), and a private field F##Name with the default as its initializer. There are 22 such properties: colours, booleans, the level percentages, Steps and Style. The code works. The only problem is that the field identifiers are assembled by the preprocessor.

That is the cause of the complaint. Code that reads FLevel1Color or FShowBorder directly, which probably includes Assign and the painting code, uses a name that appears in no declaration. Grep finds only those uses, and IDE navigation either fails or lands on the macro body. The same pattern is used by the navigation and mouse flag X-macros, and those lists are being changed to carry an explicit field argument as well. Doing the same here keeps the conventions consistent.

I can see two other approaches. One is to drop the macro and write the 22 getter, setter and field triples by hand. That makes every name visible, but it brings back a lot of near-identical code and the risk that one setter forgets the equality check or the Changed() call. The other is to keep ## for the accessor names and spell out only the field. I prefer the second. The field gets passed as a third argument, and the macro uses that argument in the getter, in the comparison and assignment inside the setter, and in the private declaration. Set##Name stays pasted, because the complaint is about fields, and the setter names follow a fixed pattern from the getter name anyway. I will also re-align the macro's line continuations, since the body becomes narrower.

The important edge case is a mismatch between the field argument and the old pasted name. Each argument has to be exactly "F" plus the property name, for example FUnCompleteFontColor and FLevel3ColorTo. Otherwise existing code that names the field directly would no longer find it. That would show up as compile errors, not silent misbehaviour, but I will still compare every line carefully. I will keep the declaration order and the defaults unchanged, so member initialization order and initial values stay the same. That includes clNone for UnCompleteColor, psXP for Style, and literal colours such as TColor(0x0053A9FF) for Level2Color. The #undef still follows the list, so the macro does not leak into later code.

Outside this class, the navigation flag list changes from two-argument to three-argument entries. Every X-macro consumer of it must accept the extra parameter. The EXOBJ_COPY helpers in TNavigation::Assign and TMouseActions::Assign become Field = s->Field. Any other consumer of those lists, such as code that declares the fields or their accessors, needs the same update. I will search the project for every expansion of EXOBJ_NAVIGATION_FLAGS and EXOBJ_MOUSE_FLAGS to make sure none is missed.

Tests should confirm that behaviour has not changed. After construction, each getter returns its listed default. Calling a setter with the current value does not trigger a change notification. Calling it with a different value stores the value and notifies once. Assign from another instance of the same class copies every property. A clean build of all code that refers to the F-prefixed fields will then show that the names still match.